When a scan finishes and its completion wakes a caller that asks for another scan at once, as Retry does, that request is dropped. The detector still counts itself as running until the completion returns. A follow-up detect() issued right after a scan ends should start a new scan.

Right now operation() copies completion_ under lock_ and calls it. Only after the completion returns does it take the lock again and clear running_. That order was chosen on purpose, so that a detect() made from inside the completion hits running_ and is ignored. The side effect is a problem. Any other thread that the completion wakes, such as the Retry path, also finds running_ still set, and its request is silently lost. I'll clear running_ in the same locked block that copies completion_, before calling it. The self-call case still has to be ignored, so detect() will return early when queue_.isCurrent(), meaning when it is called from the detector's own queue.

The test should cover three things. A detect() while a scan is pending is ignored, which needs a nonzero scan delay so the second call finds it pending. A detect() from inside the completion is ignored. A detect() from the woken caller while the completion is still blocked sees running() false and produces a second completion call, so two completion calls in total.